Recordings can be opened and read, but they cannot yet be played back through the same plots and analyses that take a live amplifier's frames. Playback has to turn a recording's values back into the signed 16-bit codes the live path expects, and it has to know which channels are currents, voltages or something else. Today the reader keeps neither. It does not keep the code scale when an ABF file stores floats, and it keeps no code scale at all for our own DAT files. It also does not say what kind of signal a channel carries. Both should come from the file wherever it tells them.

Today the ABF parser works out the code scale, adcRange / divisor, and the offset, the float at e+44 minus the float at e+52, but only when the file is not float. It stores them as the scale and offset of the source, which turn integer samples into values. For a float file those fields stay at 1 and 0, because the stored values are already physical. That is right for reading, but it throws away the one thing playback needs: the code spacing of the ADC. The DAT reader fills only the name, the unit and the rate of each channel, so nothing about codes survives there either.

I keep two separate notions. The source's scale and offset stay the conversion for reading. Beside them, each channel gets a step and a zero meaning "value = code × step + zero", with a step of 0 when the file does not say. For ABF I compute step and zero whenever the divisor is nonzero and finite and adcRange is positive, and then reuse them as scale and offset for integer files. I could overload scale and offset instead, but that would break float reading. There is one side effect to check. An integer file that fails that guard now gets a scale of 0 instead of the raw quotient, so I still need to look at whether earlier header checks already reject such files.

For DAT, the writer has to record the scales, so the header gains a "Column scales:" line with one "step zero" pair per column, in column order. Current and voltage codes are signed, so their zero is 0. A gp code is unsigned, so its signed zero sits 32768 steps above the range minimum. The reader splits the line on "; ", skipping empty parts, and splits each entry on a space. It accepts a pair only if there are exactly two fields and the step is positive. An older header has no such line, or has fewer entries than columns, and then leaves step at 0. The playback source probably handles that case by fitting a scale to the first seconds of data.

For the kind of a channel, the ABF side has only units, so I classify by unit. Amperes or volts, optionally with one of the prefixes p, n, u, µ, m or k, become current or voltage, and everything else is Other. For DAT, the unit alone is misleading, because a gp channel can be in volts and must not be taken for a voltage channel. There the names decide instead: Ch followed by digits is a current, V followed by digits is a voltage, and the rest are Other. One edge case needs a look: a gp channel whose own name happens to match V followed by digits.

Alongside this, the header declares the kind enum, the new channel fields and the unit classifier as a static. The writer has to produce the scale list next to the column list, and the playback source and the session have to consume all of it.

Tests should pin these points down. A DAT header without the scales line gives step 0, and one with it gives the written pairs per column. A pair with a non-positive step or the wrong field count is ignored. A gp column in volts is classified Other. The unit classifier accepts "mV", "pA" and "µA", and rejects "MV" or "Hz". An ABF float file keeps a scale of 1 and an offset of 0 but carries the ADC step and zero. An integer file's scale and offset are unchanged from before. Finally, values written through the gp zero formula come back to the original codes.